When the data lives on a database server (the DataServer setting points to something like a PostgreSQL connection), the current year's data folder contains no local viveraz .mdb file. Start-up should still accept that folder as this year's directory, and not take it for a previous year's.

Today the year-folder check (CheckThisYeardir, and likely CheckPrevYeardir) decides whether a directory is this year's by looking for the year's database file, for example viveraz2021.mdb. The existing test FolderWithoutItsFilesIsNotRecognised covers the case where a folder lacks its files. With a server-backed installation that file never appears, so the data folder is rejected and start-up cannot find where the data lives. The check needs to ask whether DataServer is set, probably through the installation settings that FrameInstallation::SetThis writes, and if it is, accept the configured data directory without requiring the .mdb file.

I want to keep this narrow. Dropping the file check everywhere would undo the protection that the existing test covers, so the relaxation should only apply when a server is configured and only to the data folder, not to any folder that happens to be passed in. The new test deletes the .mdb, sets DataServer to a postgresql URI, and expects CheckThisYeardir(inst.Data()) to be true. It also expects CheckPrevYeardir on the same folder to be false, so that a server-backed current folder is never taken for an earlier year's folder.